Putting another option such as --kernel-interfaces before --log should not stop log mode from being recognised or change how it reads its settings. Today the combination may be rejected or misparsed. It should work like --log alone, picking up the JSON format, the default interval and the count.

The table-driven test in LogOptions, EachFormTakesItsFormatIntervalCountAndOutput, only covers argument lists where --log comes first. Each row gives the expected validity, LogFormat, interval in milliseconds, count and output. An explicit-interval case already shows the scaling: "--log --interval 86400" yields 86400000, so seconds map to milliseconds. A run with no interval should therefore give 1000, which is probably the default of one second. The parser probably needs a look to confirm it scans for --log anywhere in the list and not just at argv[1]. It also needs to let unrelated flags like --kernel-interfaces pass through without treating them as errors or as the format word.

I want a row with --kernel-interfaces ahead of "--log json --count 1", expecting it to be valid with Json, 1000 ms, count 1 and output "-". That pins down order independence and shows the leading flag does not steal the format argument. If the parser needs changing, that change lives in the options source. The existing rejection rows, such as xml, an empty --log=, and a zero interval, should stay unchanged.